A forged judgement handed to the converter by its parent can carry numbers that no real judgement could ever hold. Such a judgement should not be trusted. The converter should read the input file itself and still produce the picture, for both the thumbnailer and olvanta-snapshot.

The LyingChildren test already feeds forged judgements from thumbnail_judge and snapshot_judge. It expects Answer::fallback and a picture, meaning the confined reader reads the file as itself. None of those cases covers a judgement whose values are out of any possible range. That judgement is well formed, so it is the kind most likely to slip through. I want the converter to refuse to believe it and fall back exactly as it does for other forgeries. That probably means a range check where the judgement is parsed, which still needs a look.

I add a "judgement-unbelievable" LyingCase for each parent and check it directly instead of adding it to the cases table. Its command line differs per parent: "-s", "128", INPUT, OUTPUT for olvanta-thumbnail, and INPUT, OUTPUT for olvanta-snapshot. I give the two runs their own indices, 10 and 11. Whether those collide with indices used by the loop over cases is worth confirming. The lying parent helper also has to recognise the new case name and emit impossible numbers. The test pins that both paths end in fallback and still produce the picture.